Rendering a frame in the studio should always go through the scene's camera, whatever the user is looking through in the viewport: an orbited perspective view, a top view, and so on. After the render, the user's own viewport view and size should be back exactly as they were.

The render test today opens the fountain example, moves to frame 30 and checks that RenderFrame succeeds and that the render window shows an image of Render.Width by Render.Height. It never changes the viewport first. So it cannot tell whether the render uses the scene camera, or whatever view mode and size Stage().View happens to hold. It also cannot tell whether the viewport survives the render. I need RenderFrame to temporarily switch the stage view to the scene camera at render resolution, render, and then restore the user's view.

The test should put the viewport into a non-default state first, by orbiting it and then setting TViewKind::Top. After the render it should check that Stage().View.ViewMode() is back to the top mode, which I expect to be 1. It should also check that Stage().View.Width matches the viewport widget's width again, rather than staying at the render width. The existing image-size checks still pin the render to the camera resolution.